Calling updateXWindowClass on the application's own window does nothing today. It works on windows of other programs but never finds the framework's own DocumentWindow, so that window keeps the wrong WM_CLASS. Desktops then group and label it incorrectly. The class should be set on our own window too.

updateXWindowClass already works on a real external window; the existing test launches a separate process and checks its window. Our own windows are different. The framework writes window titles as UTF-8, and the tool that updateXWindowClass uses to find the window searches by name. It never matches those titles, so the class is never applied. Changing how the framework encodes titles is not in our hands. The more reliable route is probably to stop looking the window up by title when we already own it. Its peer gives us the native X handle directly. One edge case needs handling: a component with no peer yet, for example one that is not visible, has no handle to use. I need to check what the function does in that case.

The test should build a real DocumentWindow with a title that includes a version suffix. It should make the window visible and assert that it has a peer, then call updateXWindowClass with the bare name. It then polls xprop on the peer's hex id until WM_CLASS contains the quoted name, allowing up to 10000 ms, and prints xprop's output if that fails. Without DISPLAY the test should skip, so it runs under xvfb-run.